Two LiNbO₃ models each build the same temperature-dependent index formula by hand. The Tromvel MgO-doped model and the Prasolt congruent model both compute the offset (t + 570.82)(t − 24.5) and pack the a/b coefficients into a formula-4 layout, and each has its own private coefficient struct or inline literals. The two copies can drift apart, and neither says in one place what the formula is. I want one documented definition of this fit that both models use. The evaluated indices must stay exactly as they are today. Tidying the row-maker naming and the two-material wrapping in the catalogue entries is welcome too.

In this file, `models::tromvel` first calls `check_temperature`. The range is 293.15 K up to 473.15 K for the extraordinary axis and up to 373.15 K for the ordinary one. It then picks `tromvel_e` or `tromvel_o`, which are instances of a file-local `TromvelAxis` struct holding a1..a6 and b1..b4. It computes t in °C and f = (t + 570.82)(t − 24.5). Finally it builds an eleven-element `Formula{4, ...}` whose shift terms depend on temperature, with b1..b4 scaled by f. The Prasolt model in the sibling file does the same arithmetic through its own `offset` helper, with the coefficients written straight into the formula. So there are two copies of one equation with identical structure.

The cure is to lift the coefficient record and the formula into the shared models layer. That means a public `TemperatureFit` with the same ten fields, plus a `temperature_fit(const TemperatureFit&, double temperature_k)` returning the `Formula`. Its header comment states n² and the definition of f, so the equation is documented once. I prefer this to keeping `TromvelAxis` and having Prasolt borrow it. The struct is not Tromvel-specific, and a name tied to one paper would mislead the next reader. I also prefer it to a per-file lambda, which would leave the duplication in place.

The Tromvel tables move over directly. `tromvel_e` and `tromvel_o` become `models::TemperatureFit` with values in the same order, so aggregate initialisation maps a1..a6, b1..b4 exactly as before. Prasolt takes more care. Its inline formula writes `0.20692 - 8.9e-9 * f` and `-0.015334` as the sixth term. Under the shared helper, b3 must be stored as -8.9e-9, and a6 as the positive 0.015334 because the helper negates a6. If either sign is transcribed wrong, the index changes silently. The rest of the formula layout (zeros, exponents of 2.0, a5 unscaled) matches what the Tromvel code already builds, so the move preserves it.

The table helpers change alongside. `kavitra_rows` is now used for the MgO table, which is Kavitra's coefficients relabelled for the Tromvel exchange, so the name is misleading. I rename it to `labelled_rows` and update both callers in these entries. `one_term_rows` seems to have no callers left, so I remove it, but I should first check the whole project for other users. The other repeated pattern is "make the ordinary material, make the extraordinary one, push both into a vector, return the first error". It appears in `kavitra_pair` and the AlN Domvasta builder, so it becomes a two-argument `entries::wrap` overload that returns the ordinary material first. Error order is preserved when only one of the two fails. One subtlety is that both materials are now constructed before either error is checked. That is harmless here because `Material::make` has no side effects beyond building the result.

Edge cases look unchanged. The temperature checks still run before any formula is built. At the reference 24.5 °C, f is zero and the formula reduces to the a coefficients. The Tromvel material names and provenance strings stay as they are.

A test should pin the evaluated index of both Tromvel axes and of Prasolt at a few temperatures and wavelengths, including 24.5 °C and each end of the allowed range, against values taken before the change. Ideally the comparison is bit-for-bit, since the arithmetic order inside the formula is the same. For the new `wrap` overload, a test should confirm ordinary-then-extraordinary order and that the ordinary material's error wins when both fail.